The simulator's state directory handling loses or mangles state when the path is not the plain case. If the state directory is a regular file or a dangling link, the start goes ahead silently, and the run's state is only lost at the save. A FIFO or an endless file in place of a state file can hang the start. A save that fails partway can leave a new flash image beside an old RAM image. Unknown config keys pass without a word. Bad paths should be refused at start with a clear message, and a failed save should leave the previous state whole.

Today every check on the state directory goes through fs::exists. When it says no, the file is treated as absent, and any error it reports is ignored. So if the state path is a regular file, looking for handheld.conf inside it just reads as "not there", and the handheld starts with defaults. Only at the end does create_directories fail, and by then the whole run is lost. A dangling symbolic link at flash.bin also reads as absent. The handheld starts blank, and the save's rename then replaces the link, dropping whatever it pointed to. ReadWhole reads through istreambuf_iterator until end of file, so a FIFO blocks it and a character device that never ends keeps it reading. LoadStateConfig also parses straight into the caller's config, which it partly overwrites when the parse fails.

For loading, I want one check per state file. It should use fs::status, with symlink_status to tell a dangling link apart. A file may be absent, or a regular file or a link to one; anything else is refused, and the message names what is actually there ("a symbolic link to a directory", "a FIFO"). The directory gets the same treatment. When it does not exist yet, I walk up the absolute path to the nearest part that does exist, and that part must be a directory. Otherwise the save would fail later. Reading must not create the directory, because that is the save's job. An empty directory name is refused outright.

Reads get a bound. For images, fs::file_size must match the memory size before anything is read. I then read at most that many bytes plus one, so a file that grew or changed type after the check is reported as having changed, not followed forever. handheld.conf has no natural size, so I cap it at 1u << 20 bytes, which is well above anything the tools write. The config is parsed into a copy and only assigned on success. Each unknown key in otherKeys becomes a warning, so LoadStateConfig needs a warnings vector. Its caller in palmsim's argument parsing has to pass one and print the warnings, and the existing tests need the extra argument.

For saving, the current code writes and renames flash, then RAM, then config, one at a time, so a failure on the second leaves the state mixed. Instead, I first refuse any state file that is neither absent nor regular, before writing anything. Then all three temporaries are written. Only when every one succeeds are they renamed, and the temporaries are cleaned up on failure. A rename can still fail partway, so the message says the earlier files were replaced; I won't claim more than that.

The temporary itself needs care. A leftover ".tmp" from an earlier run could be a link that ofstream would follow, or a FIFO that would block the write. I remove it, then create it with fopen "wbx", because the exclusive create is something ofstream cannot express. Errors carry strerror from the step that failed: the write, the flush or the close. A zero-size flash skips fwrite. After create_directories, I also check is_directory, because a non-directory in the way is not always reported as an error.

Tests should cover which state paths are accepted: an existing directory, a directory not yet made, and a link to a directory are accepted; a regular file and a dangling link are refused, with the path in the message, and the file is left untouched. They should also check that reading does not create the directory. The most important test is that each kind of sabotaged save leaves the previous state byte for byte. Warnings should be empty for a fresh directory.